The package tests keep hand-made archive construction private to one test file: the magic headers, version-2 and legacy body builders, and the regular-file mode constant. Other test files also keep their own copies of small helpers such as the seconds-to-date conversion. Tests that need to build malformed archives, for example with a wrong member count or a record whose offset or size does not match its data, cannot reuse these builders. Checks on a member's name, size, mode, time and source also take five separate assertions. The shared test support should cover all of this, so new format and corruption tests stay short and consistent.

Right now the shared test support header only offers temporary directories, whole-file reads and writes, little- and big-endian field access, one-call zlib and bzip2 reference codecs, thrownMessage and realData. The format test file defines RegularFile, a V2Member struct, v2Body, v2Header, wrapperHeader and legacyBody in its anonymous namespace. The archive test defines its own RegularFile and an at() helper that wraps QDateTime::fromSecsSinceEpoch. That is two copies of the mode constant already, and any new test that wants a hand-built body has to copy the builders a third time.

I'll move all of it into the shared helpers. RegularFile becomes a constexpr in the header and at() becomes an inline function there. The struct is renamed RawMember, because the legacy builder uses it too and "V2" is misleading. v2Body currently writes each record inline, so its offsets are always correct. For corruption tests I want a record whose offset and size I choose myself. I'll split that out as v2Record, which takes the offset and size as given, and have v2Body call it. The count parameter is already separate from the member list, so a body whose count disagrees with its records is possible. I'll note that in the comment. legacyBody keeps its layout: the magic word, count, 1024-byte padded names, offsets counted from the body's first byte, and the read-only flag computed as (mode & 0222) ? 0 : 1.

v2Header now starts from the four magic bytes b1 c6 f5 71 and appends formatWord as a 32-bit little-endian value. The old version wrote the magic as a le32 word, then the format word as le16, then a zero le16. The bytes match only while formatWord fits in 16 bits, which holds for the 0x0002 and 0x1002 values used now. The existing EmptyArchivesInEveryForm cases must still pass unchanged, and they check exactly those bytes.

For member checks I'll add describe(), which returns "name size octal-mode time source" as one std::string. A single EXPECT_EQ then covers what used to take five assertions, and a failure shows every field at once. It indexes a table of "none", "archive", "disk", "memory" with m->source(). That probably depends on the enum order of PackageArchiveFileEntry's sources, so I need to check that order before relying on it. The header must now include packagearchive.h, QDateTime and QList.

The callers need updating too. The format test drops its local builders and the QDateTime include, and calls at() in fillThreeMembers. The archive test drops its RegularFile and at() and switches its field-by-field checks to describe(), for example "name/in/archive 5 100754 1500000000 disk", which still pins that set-ID and sticky bits are dropped. The existing empty-archive byte comparisons are the guard that the moved builders still produce the same bytes. New tests can then build bodies with lying counts or out-of-range records through v2Record.